The test that checks a message stops being resent once the addressee acks it just sleeps for ten seconds and then counts transmissions. That is slow and rests on a guess about how long the resend schedule could still run. The test should instead wait only as long as the schedule actually requires, and then prove positively that no late resend of the acked message went out.

Right now, after the ack arrives and the state becomes Acknowledged, the test calls QTest::qWait(10000) and then checks that the tries count is unchanged and that the number of on-air copies of message "1" equals tries. The ten seconds is a blind margin. It pads every run, and nothing ties it to the real schedule. If retry intervals grow, it could stop covering the pending send without anyone noticing. The schedule itself is visible through message().dueAt. So I record dueAt before the ack and again after it, take the larger of the two, and wait with qWaitFor until secondsSinceEpoch(clock.now()) passes that value. Taking the larger covers both cases, whether the ack clears or shifts the due time.

Passing the due time alone still doesn't prove that a resend would already be on air, because the engine may not have gotten to it yet. So I then send a second message, "Marker", to the same addressee through the message window model and wait until sentOnAir("2") is non-empty. The engine sends in order, so any late resend of "1" would go out before the marker. After that, the existing assertions on state, tries and the count of "1" copies are meaningful. The marker wait carries engine.log() on failure, so a stuck engine is diagnosable.